Callers that copy an item out in chunks and count the bytes themselves have two gaps. For an item of 2 GiB or more they cannot tell how many bytes the final chunk held: the only size they get is a 32-bit value that keeps just the low bits. They also cannot learn whether the item's data matched its recorded CRC-32, for encrypted items as well as plain ones. These callers need the exact bytes each read delivered, the item's full size, and a corrupted-data signal. Existing callers must see no change in status codes or behaviour.

Today ReadItem reports only a status. ZipMore means the buffer was filled, and ZipOk means the item ended inside it. The header comment tells callers to work out the last chunk as the item's size less what came before. That size comes from ZipItemInfo::uncompressedSize, which Describe fills with a 32-bit cast of file.uncompressed_size, so the arithmetic breaks for items of 2 GiB and up. I'll add a full 64-bit size field alongside it. Describe will fill it from file.uncompressed_size, and GetItem will zero it at the start like the other fields. I'll also have the read itself say how many bytes it delivered: got when positive, otherwise 0, including on the error paths.

For the checksum, the plain path can use unzCloseCurrentFile, which returns UNZ_CRCERROR on a mismatch. The encrypted path decrypts and inflates by itself, so ZipEncryptedItem has to carry the recorded CRC and run crc32 over each produced chunk. I'm making the report an optional out-parameter that defaults to null, and leaving the status alone on a checksum failure. A new status, or turning ZipOk into an error, would change what every existing caller sees. Only a caller that passes a report has the check made, though the encrypted path runs crc32 over every chunk for every caller. For that caller, an item that ends is closed right away by a new helper, so the CRC result is known before returning. The later CloseOpenItem calls on the ended path probably run again afterwards, so I need to confirm CloseOpenItem tolerates being called when nothing is open. The report also gets reset first thing, so even a ZipBadArgs return leaves it zeroed.

Tests should cover several cases. An intact item read through in several chunks should give delivered values that sum to the size, with checksumFailed false. A damaged item whose size is still right should return ZipOk with checksumFailed true. The same two cases should be run for an encrypted deflated item and a stored one. A call without a report should behave exactly as before. The 64-bit size should match for an entry whose recorded size exceeds 32 bits.